The template header vx_template.h lives under match/, but it is shared state that front-end, quality, enrollment and test code all include, not matching logic. Shared records and configuration should sit together in a state area, so the directory layout shows what depends on what.

Right now this file describes the stored template format: a header, 96 entries, one per slot, and a trailing CRC-16/ARC. It includes "match/vx_template.h" and names that same path in its layout comment for the ST_SubTemplate stored block. Many headers and tests outside matching include that template header, and it holds data definitions rather than matching code. The same is true of vx_match_cfg.h, vx_quality_cfg.h and vx_front_state.h, which sit under match, quality and front. Gathering them under a state/ directory is the move I want. I'm not putting a forwarding header at the old path, because that would leave two spellings in use.

In this file I switch the include and the comment reference to "state/vx_template.h". Everything that includes these headers needs the same update: the test builders, their comments, and the two places that switch front/vx_sub_template.h to match/. The build include paths probably need a look too. The format itself does not change, and neither do the constants VX_TPL_FLAG_V2 and VELT_FLG. So the existing serialization and CRC tests should still pass without edits. If the tree builds cleanly and no remaining code or comment points at the old paths, the move is done.